When the app runs in demo-capture mode (TORVANE_DEMO_DIR is set), any message box or input prompt still pops up as a real modal dialog. That blocks the unattended capture run until someone clicks it. In demo mode, prompts and messages should be answered automatically and recorded in the application log, so the run can finish unattended.

Right now DemoCapture::fromEnvironment reads TORVANE_DEMO_DIR inline. runApplication builds a platform::QtMessageBoxes and hands it to everything else, even when a capture folder is set. A registry load problem, a yes/no confirmation or a text prompt therefore blocks the scripted run. So I'm adding a MessageBoxes implementation that never opens a window. Plain messages are logged with the caption and text and return Ok. YesNo questions return No, the conservative choice, so nothing destructive gets confirmed by accident. Input prompts return the preset and log it. File-name requests return an empty string, which callers probably already treat as a cancel; I still need to check that.

For runApplication to pick an implementation before DemoCapture exists, the environment lookup gets its own function, folderFromEnvironment. fromEnvironment will call it too, so both places agree on what demo mode means. The LogBuffer also has to be created earlier, because the logging boxes need it before the registry loads. Tests should check that a YesNo question answers No, other button sets answer Ok, the preset is returned, and each message or prompt writes a log entry.